The expression checker accepts any trace-parameter code on a data object, even when the object's file type does not support it. For example, a matrix code on a waveform is accepted, so the mistake only shows up at evaluation time. When the experiment shows which kind of file a data object is, the checker should reject codes that do not fit that kind and suggest the closest code that does.

Today KnownNames can only say whether a field or data object exists (HasField, HasData). Operand parsing records data uses without their code, so the only code check is against the whole parameter table. The file on disk already tells the object's kind. I'll give KnownNames a method that resolves the base name through the experiment's GetDataFileName and checks which extensions exist. A .wvf file means waveform and XY codes, .dmt means matrix codes, and .dpt means particle codes. The result is a bitmask of DataParamKind values from TraceParamTable.h. If there is no experiment, or no file under that name for the shot, it returns 0, and then nothing is said about the code.

The caller has to carry the code and its position into NameUse, so the error can point at the code. It then filters FindDataParamCode by those kinds and builds suggestions from the table entries that fit. Tests should cover valid codes for each kind and a shot-qualified name. They should also pin down the error message text and its position for a mismatched code, and confirm that any code in the table still passes when there is no experiment.